The status line shows only one line of text. When a message is longer than the room left beside the progress bar, the command buttons and Stop, the end of it is cut off and the user cannot read it. Long status messages should wrap inside the status line, and the bar should grow as tall as the text needs. While the machine is working, the bar should not jump back and forth as short and long messages alternate. It should only grow then, and settle to the right height once the work ends.

Today `set_status_text` widens the string and hands it to part 0 of the status bar with SB_SETTEXTW. `lay_out` sends the bar a WM_SIZE and reads its window height as `bar_h`. It puts the client window above that height, sets three parts, and places the progress bar, the visible command buttons and Stop using `bar_h`. The control draws its own part text on one line, so nothing in this path can wrap. The bar's height is whatever the control picks for one line of its font.

I want to make part 0 owner-drawn with SBT_OWNERDRAW and have the frame paint it on WM_DRAWITEM. It draws with DrawTextW, DT_WORDBREAK and DT_NOPREFIX, so an ampersand in a message is not read as a mnemonic. It uses the same DEFAULT_GUI_FONT the bar already gets and a small left margin. I keep the text myself in `status_text_`. Another option is a separate multi-line static control laid over the bar, but then I would be managing a second window's z-order and background against the bar. Ellipsis plus a tooltip would not let the user read the message at a glance. Owner-draw keeps the bar's border and parts as they are.

For the height, a helper measures the text with DT_CALCRECT at the width of the text part minus the margins, clamped to at least 1. `lay_out` then sets that as the bar's minimum height with SB_SETMINHEIGHT before sending it WM_SIZE. The computation of the text part's width moves ahead of the height measurement, so the button positions are collected first and placed only once the real bar top is known. The buttons, the progress bar and Stop should keep a single line's height rather than stretch. So in the constructor, before any tall text exists, I record the bar's one-line height and use that for them. After SB_SETPARTS I mark part 0 owner-drawn again, to be sure the flag survives the parts being reset.

Laying out on every message would be wasteful and would make the window flicker. `set_status_text` returns early on identical text. Otherwise it invalidates the bar and calls `lay_out` only when the measured height differs from the height last laid out. A silent controller's wait message coming and going would still make the bar bounce. So while busy, the helper returns the larger of the needed and current heights. `set_busy` sets the hold flag and, when the work ends, re-measures and lays out if the height should now shrink. The flag is set before that check, so the release measurement is not held. Setting busy does not force a layout.

The header needs the new members: the stored wide text, the laid-out width and height of the text part, the one-line bar height and the hold flag. It also needs the private measuring helper, the string and utility includes, and a `status_bar()` accessor. The accessor is probably so tests or callers can inspect the bar. In WM_DRAWITEM I check that the item is the status bar's part 0 and pass anything else to DefWindowProcW.

A test should set a long string on a narrow window and check that the bar gets taller and the client area shorter. While the bar is busy, a short string should leave the height unchanged, and after `set_busy(false)` the bar should shrink back. Setting the same text twice should not change the layout. The Stop and command buttons should keep the one-line height whatever the text. Text with an ampersand should draw it literally.